The order desk and the account desk each keep their own private one-line wrappers, AccountCount and AccountAt, that do nothing but forward to the trade core's methods of the same name. This duplicated indirection hides where account data really comes from, so a reader has to look twice to see that the core is the single source of the account list. Please drop this pass-through layer so that every place that checks the account count or reads an account by row goes straight to the core. Behaviour must stay exactly as it is today.

Today CTradeOrderDesk declares two private members, AccountCount() and AccountAt(std::size_t), and their bodies simply return m_core.AccountCount() and m_core.AccountAt(i). CTradeAccountDesk has its own AccountAt with the same one-line body. Neither adds locking, bounds checking or conversion. They are pure forwards, so each desk ends up with a second name for something the core already exposes publicly.

The drawback is readability and upkeep, not a bug. In PlaceOrder, PlaceArbOrder, TicketAccount, OnOrderDialogOk, ExecuteTrigger and CancelAllOrders, the code mixes direct core calls such as m_core.ReadAccounts(), m_core.FindAccountById and m_core.MarkDirty with these wrappers. That mix makes it look as if AccountAt might do something the core does not. If the core's signature ever changes, the wrappers in both desks have to change with it.

I could keep the wrappers and make them inline in the headers. That keeps the indirection, though, and the whole point is to remove the second name. I could also go the other way and route everything, ReadAccounts included, through desk-level helpers. That would add layers when the core is already the shared object both desks hold by reference. Calling m_core directly at each site is the smallest change and matches how the rest of these functions already talk to the core.

Every caller has to move. In the order desk those are PlaceOrder, PlaceArbOrder, TicketAccount, OnOrderDialogOk and ExecuteTrigger, plus the inGroup lambda in CancelAllOrders. That lambda captures this, and it still works because m_core is reached through this. SendQuickOrder lives in another source file and also calls both wrappers, so it must switch too. In the account desk, ConnectAccount is the caller, and the AccountAt declaration leaves its header. I should search the project for any remaining unqualified AccountCount or AccountAt inside these classes. A leftover call would then fail to compile, which makes the check easy.

On edge cases, the comparisons stay the same: ai >= count, row >= 0 && row < count, and the count == 0 early return in ExecuteTrigger. A copy of TRADEACCOUNT is still returned by value. Dropping the wrapper removes nothing at those points, since the wrapper never dereferenced a pointer or took a lock. One thing still needs a look. The CancelAllOrders lambda calls m_core.AccountAt(ai) with a WORD index from FindAccountById after checking for kNoAccount. That works as it does today, but I have not re-verified whether the core's AccountAt tolerates a stale index. I am not changing that.

Existing tests should cover this, and there is nothing new to pin down beyond it staying the same. Useful checks are these. PlaceOrder and PlaceArbOrder return false for an index equal to the account count. TicketAccount returns -1 for an out-of-range row when no key is set, and the row itself when it is in range. ExecuteTrigger returns false with no accounts. CancelAllOrders with a group filter cancels only orders whose account is in that group or is unknown. ConnectAccount still picks up the account's station correctly. Passing these confirms the direct core calls match the old wrapper results.